The file store writes a new row into the files table in two places: when an upload creates a file and when a conflict copy is kept. Both places also build the matching change event. Each has its own copy of the eleven-column INSERT and its own field-by-field event setup, and these already differ in small ways. Any future column or event field has to be added twice, and it is easy to miss one. Please give these a single shared path without changing what gets stored or logged for creates, updates and conflict copies.

Right now `Store::upsertFile` has two branches. When there is no existing record, it builds a `FileRecord` with `firstVersion(...)` and `now` as both timestamps, then runs a full INSERT into `files`, binding all eleven columns with `upload.baseVersion` as `base_version`. Otherwise it runs an UPDATE on hash, size and related fields. After the branch it fills in an `EventRecord` by hand, taking user, folder and path from the `PendingUpload` and hash, size and version from the file, with action "create" or "update". `Store::keepConflictCopy` repeats the same INSERT text and eleven binds for the copy, binding `std::int64_t{0}` as the base version. It then builds another `EventRecord`, this time filled from the copy.

These are two identical SQL strings and two event builders that differ only in where a few fields come from. I want one helper that inserts a `FileRecord` with an explicit base version, and one that turns a `FileRecord` plus an action string and timestamp into a `FileChange` by calling `addEvent`. `keepConflictCopy` then becomes `insertFile(copy, 0)` followed by `recordChange(copy, "create", now)`. `upsertFile` calls `insertFile(*file, upload.baseVersion)` in the new-file branch. After either branch it returns `recordChange(*file, isNew ? "create" : "update", now)` wrapped in `StoredUpload` along with `keptCopy`. Both helpers go in the header next to `keepConflictCopy` as private members.

I keep the UPDATE where it is. Only the update branch uses it, and it touches a different column set, so merging it into an upsert helper would mix concerns for no gain. I also keep base version as a separate parameter rather than adding it to `FileRecord`. The record has no such field today, and the two callers really do want different values: the upload's base version versus zero for a fresh copy.

One thing I need to check closely is the event's origin fields. Deriving the event from the record means `userId` becomes `file->ownerId` instead of `upload.userId`. It also means `folderId` and `relativePath` come from the record rather than the upload. For a new file these should line up, since the record is built from the upload, though I should confirm `ownerId` is set from `upload.userId` in that constructor. For an update to an existing file, folder and path presumably match, because the record was found by them. But the owner may not be the uploader if more than one user can write to a folder. I need to look at how files are looked up and whether shared writes exist before I rely on this. If the uploader can differ from the owner, I have to pass the acting user in rather than silently attributing the update to the owner.

The INSERT text and bind order stay exactly the same. Because `insertFile` takes the record by const reference and only reads it, the `*file` passed from `upsertFile` is not changed. `recordChange` copies the file into the returned `FileChange`, as both old paths did.

Tests should check several things. A first upload should store the upload's base version and log a "create" event with the right version, hash, size and user. A second upload should log "update" with the bumped values. A conflict copy should be stored with base version 0 and produce its own "create" event under the copy's path. If shared folders exist, an update by a non-owner needs a test that the event's user is still the one expected.